The ML-KEM kernel tests check that the matrix sampled alone matches across backends, and separately that entries sampled beside SHA3-256/SHAKE256 digests match those sampled alone. The second check uses one fixed random rho for every round, so it never sees the rare rho whose entry needs a fourth SHAKE128 block, nor a variety of matrices. The cross-backend check covers only four entries. I want the beside-the-digests comparison run against a fresh rho each round, including the fourth-block case, and the backend-agreement check to cover the full matrix. Centered binomial sampling should stay its own test.

Right now the `Sampling` test does two unrelated things per round. It draws a random rho and samples four entries, with j fixed at 0..3 and i's first element varying with the round, checking with `expectSame` that every backend gives the same coefficients from `sampleMatrixAndDigests`. Then it checks the centered binomial sampling from a random sigma. Round 0 replaces rho with alternating 123 and 0 bytes and sets i to all zeros, so the (j, i) = (1, 0) entry is hit: it has 255 coefficients below q in the first three SHAKE128 blocks and needs a fourth. Separately, `DigestsBesideTheSampling` samples 16 entries alone once, from a single rho, and then over 40 rounds compares entries sampled beside digests against that one result.

The weakness is in that second test. Because rho is fixed, the beside-the-digests path is only compared on one matrix, and never on the fourth-block rho. The fourth-block path is exactly where sampling beside extra absorbing/squeezing work is most likely to go wrong, yet it is only exercised alone. Meanwhile the alone check in `Sampling` covers only four of the sixteen entries.

Rather than copying the special rho into the digest test and keeping a second matrix check, I'll fold the matrix check into the digest test. I'll rename `Sampling` to `CenteredBinomialSampling` and leave only the sigma-based check there. The digest test becomes `MatrixSamplingAndTheDigestsBesideIt`: each round draws a new rho, round 0 uses the alternating-bytes rho, and the sampling of all 16 `entries` into `alone` is wrapped in `expectSame<Coefficients>` labelled "sampleMatrixAndDigests". That both asserts backend agreement on the full matrix and leaves `alone` filled for the same rho that the beside comparison then uses. Since the 16 entries are built from the loop's j and i, they probably cover every (j, i) pair including (1, 0), so the old trick of forcing i to zero is no longer needed; I should confirm the construction of j and i does reach (1, 0). After `expectSame`, `alone` holds whichever backend ran last, which is fine because the test has just required them to agree.

The `lengths` array moves to the top of the test unchanged, with its comment about lengths straddling block boundaries up to 12 blocks with padding. The round loop keeps its `SCOPED_TRACE` so a failure names the round that caused it, and the per-round `digestCount` and `entryCount` choices stay as they are. Nothing outside the test file should need to change, though any references to the old test names, such as filters in build scripts, are worth a check.

What the test should pin down: every backend produces identical coefficients for all 16 entries on each of 40 rhos, including one that requires a fourth SHAKE128 block; and for those same rhos, any subset of entries sampled beside zero, one or two digests equals the entries sampled alone, while the digests equal SHA3-256 and SHAKE256 of their messages.